Two things about the overview output for mail need fixing. When the overview waits for late sources, for example with --json and a settle time, message bodies fetched from the mail server during that wait should appear in the printed result together with every other message, never in place of them. Separately, the --demo run prints a "came from no mail account" warning for its header-only sample message. That is the demo's own data, so it should not warn. Both matter because scripts read the JSON and the stderr output of these tools.

Today the mail-tool test for the demo expects stderr to contain "came from no mail account". That is the warning the email plug-in gives when a header-only message has no account to fetch its body from. In the demo there is no server at all, so the warning says nothing useful. The overview tests now expect a demo run with the email and feeds plug-ins to leave stderr empty. I'm reversing the mail-tool assertion so it requires the text to be absent, and rewording the comment to say there is nothing to warn of. Part of that noise probably also comes from the demo profile's Tracker store outliving the profile. That is why the shared native connections now count their users and can be closed with QSparqlConnection::closeUnusedStores() once nothing uses them. The overview still needs to call this before it drops the demo profile, and I need to check that it does.

The second problem is a run that fetches bodies while it settles. The existing test, overviewFollowsTheFetchedContent, covers the listing after a sync. It does not cover what the overview prints when the fetch completes inside its own run. My guess at the cause is that the change notification carrying the fetched content gets treated as the result. The output would then hold only the changed message, or replace the earlier set, when it should update that message within the full set. Whichever it turns out to be, the outcome I want is one full snapshot containing every message with its latest body.

For the test, I'm reusing the Dovecot fixture, which is skipped with a reason when it cannot run. I deliver two mails, "first" and "second", and sync so the store holds headers. Then I install the email plug-in into the plugins directory and run the overview program with --json and --settle=8000. The settle time is generous because a local fetch finishes well within it, so both bodies should land during the wait rather than after the program exits.

I'm checking by subject rather than position, because the JSON order is not something I want to pin down. After checking that the run exits with 0, the test asserts that the output parses, printing stdout and stderr together if it doesn't. It then asserts that the set of subjects is exactly "first" and "second". That catches a partial output holding only one message. Finally it asserts that each body equals the HTML part of its own mail, which catches output printed before the fetch arrived.